When the main window closes during a batch conversion, the log file never records which files were stopped. It also loses any message still queued when the window goes. Closing mid-batch should leave the stopped files' lines in the log, with everything logged during the window's lifetime written before the log closes.

Right now the destructor saves settings and then calls tearDownLog, which only closes the log file. The central widget and its workers are destroyed after that, once the handler is effectively gone. So the "Conversion stopped" lines they report on the way down go to Qt's default output. Messages that are still waiting as queued events to be written to the file are also dropped along with the window's pending events. I fix this by deleting the central widget explicitly via takeCentralWidget, and nulling mainWidget, before tearing down the log. That way the workers stop while the handler is still installed.

In tearDownLog I first uninstall the handler with qInstallMessageHandler(nullptr). Then I flush this object's pending QEvent::MetaCall events with sendPostedEvents and only then close the file. This order means nothing new gets queued after the flush, while everything already queued still lands in the file. Later messages go back to the default output.

The log test is renamed. It now expects the queued "raised before the end" message as the fourth line, and still no "raised after". The stopBatch test gains a case that closes the window mid-batch and checks that the log contains "Conversion stopped".